The map screens tie the whole program to the web engine: its libraries are linked in and the shared OpenGL setup happens at startup, even when no map is opened. The engine should only come in with the first map, and code that waits for a map page should not depend on web-engine types.

In this benchmark, main shows the map window and waits for the page by connecting straight to QWebEngineView::loadFinished on map.view(). That only works while the file includes QWebEngineView and view() returns the engine's view. WebViewMap's view will now be created through a module that is loaded at run time. view() will return a plain QWidget, and controller() will return a MapView, so the web-engine signal will no longer be reachable from here. WebViewMap is to gain its own loadFinished(bool) signal. I'll connect to &map with &WebViewMap::loadFinished and drop the include. The wait condition stays the same: loaded && map.hasController() with the 60000 ms limit.

The tests that used QSignalSpy on the view, or took a QWebEnginePage from controller(), need the same change. One edge case still needs a look: if the module fails to load, the signal never fires and the wait times out. A test should check that WebViewMap emits loadFinished with the page's real result.